The helper that records a run's engine writes, and checks that each write is followed by exactly one barrier, exists only inside the table test file, together with its write tuple type. Other store tests, such as the attach tests, need the same check. Make it available to them. Its failure message should also say what went wrong, not just which event number failed.

In the table test file, writes_of starts the host trace, runs the callback and stops the trace. It then reads the events and expects barriers at every odd index, with an even total. It collects each non-barrier event into a W tuple of op, engine offset, length and value-or-source. Both W and writes_of live in the file's anonymous namespace, so no other test can use them. The fix is to move them into the shared test support. The header that already declares engine_addr, le32_at and on_threads gets the W alias and a writes_of declaration, plus an include of <tuple>. The definition goes into the matching source file.

The table file keeps its Ws alias and its valid, clear and store builders, which now build the shared W. I should check that the table file includes the shared header and that the names still resolve in its namespace.

I am widening the W comment to cover the 8-byte store value. I am also adding "not one barrier after each write" to the per-event message. The check itself stays the same: a barrier must come at each odd position and the event count must be even. The existing table tests must still pass unchanged.